The project's C++ sources follow no single brace and wrapping style. Some functions open their brace on the next line while short ones are squeezed onto one line. Namespace and class braces sit on the declaration line, access specifiers are flush left, and several calls and signatures run wider than the rest of the code. This makes the form, toolkit and test sources uneven to read and review, and it produces noisy diffs whenever someone reformats by hand. The whole codebase should follow one consistent layout, with no change in behaviour.

Right now TForm2's sources mix two styles. LayoutLoaded, LoadSliders and Button1Click open their body brace on a new line. The constructor taking a layout, FormCreate, PageControl1Change, the four TrackBarNChange handlers and Label11Click are each written on one line with the body in braces. The anonymous namespace opens with a brace on the same line. The class declarations for TForm2 and TForm also keep the brace on the same line, with public, protected and private flush left. The ShowMessage call in Button2Click, the TScriptedInteraction dialog signatures and the QMouseEvent constructions in the test helpers run noticeably wider than the surrounding code.

The cause is that no formatter rule governs these cases, so each file follows whoever last touched it. I want one rule set that breaks before the brace of functions, classes and namespaces, indents access specifiers slightly, and wraps at a narrower width. The simplest way to get there is to settle the formatter configuration and run it over every source and test file in one pass. Hand-editing only the ugliest spots would drift again, and it would leave the next reformat to produce the same large, noisy change. Doing everything in one pass keeps this purely mechanical and easy to review as "whitespace only".

A few cases need care. Inline member definitions inside class bodies, such as TForm's ClientWidth, should stay on one line, so the rule against one-line short functions must apply only outside class bodies. The brace-initialised placement and caption tables in the layout test will reflow: one as a narrower grid, one entry per line. That is fine as long as the values and their order stay exactly as they are. The struct TPlacement declaration still opens its brace on the same line, so I should check that struct handling is what we actually want and not an accident of the configuration. Comments and string literals, including the captions that depend on trailing blanks, must not be touched.

What else changes is every file the formatter reaches: the form and its header, the TForm base class, the scripted interaction helper and the test fixtures. There is no logic change anywhere, so nothing outside formatting should move.

For verification, the existing tests are the guard. The layout placement and caption tests, and the main form interaction tests, should build and pass unchanged. A second formatter run should produce no further edits, which shows the configuration is stable. If CI can check formatting, adding that check would keep the style from drifting again.